The settings that say where and how initial conditions are read (the file type, the per-level input directories, and whether each process reads its own file) are stored with the hydro parameters. They are not hydro settings: the particle loaders, the Gadget reader, the sink reader, the refinement-map reader and the cosmology header reader all use them. As a result, code and tests that never touch hydro still have to depend on hydro configuration. These settings should live in their own group, next to the other AMR initialisation state. Reading behaviour and log output must stay exactly as they are now.

At the moment the Grafic test fixture sets up a run by assigning hydro_parameters.filetype = "grafic", filling hydro_parameters.initfile(l) for each level directory, and, in the per-process test, setting hydro_parameters.multiple = true. The production readers do the same. init_refmap_fine builds its file name from h.initfile(ilevel) and h.multiple, load_gadget takes its base name from hydro_parameters.initfile(p.levelmin), and read_initial_sinks takes its directory from that same entry. None of this has anything to do with gas dynamics. The only reason it lives in the hydro parameter block is probably that it was put there once, and every reader followed.

The cause is that the parameter grouping is wrong, not that any one reader is wrong. So the fix is to move the fields, not to wrap them. I'm pulling filetype, initfile and multiple into a separate init-parameters group under amr, since init_commons and init_file are already there. Every reader and test then names that group directly. I could keep a forwarding reference inside hydro_parameters, but that would leave the false dependency in place and hide it. A clean move lets the compiler find every caller. The refinement criteria ivar_refine and m_refine have the same problem, because the mesh-building tests set them even though they are about refinement and not hydro. They go to their own refinement-parameters group at the same time, so the refmap tests drop the hydro header completely.

In this test file the edit is mechanical. Every assignment that uses filetype, initfile or multiple switches to the new group, and the new header is included. I'm not touching the hydro_commons and hydro_parameters includes here. I still need to check whether the file uses anything else from them before deciding to drop them. Elsewhere, the blob setup, the particle-init tests, the refmap and refinement-map tests, the Gadget loader, the sink reader and init_refmap_fine all need the same rename. Where a file no longer uses anything hydro, its hydro include should go so the dependency is actually gone. The namelist reading and the fresh-state reset for tests will need a look too, so the new group is filled from input and cleared between tests just as the old fields were.

The edge cases to keep are the ones the tests already cover. A blank initfile for a level ("   ") must still count as absent. A blank level between two filled ones must still be skipped when filetype is "ascii". Directory names longer than 80 characters must still be read whole. With multiple set, each process must still open dir_deltab/ic_deltab.NNNNN and log its own header, and a process whose file is missing must still end the run. The defaults of the moved fields must match the old ones, or fixtures that never set them would quietly change behaviour.

So the tests should pin down that only the location of the settings changes, not the results. The existing expectations stay as they are: n1(6) equals 64, h0 equals 50, nlevelmax_part equals 7 in the skipped-level case, and the exact "Reading file" and "myid=" lines and the exit paths. They are now driven through the new group. If all of them pass unchanged, the move has preserved behaviour.